The greeter window keeps its alarms and watch state to itself today. Nothing outside the program learns when a visitor comes or what the change rate is, and nothing outside can pause or start watching. A shop that runs Home Assistant or a similar system wants the program to publish its events to an MQTT broker and be discovered automatically. The broker should be able to start or pause watching and mute the greeting. Each alarm should also be able to run a user-chosen program. Both are set on a new settings page and kept in the settings file.

Right now the window's alarm cycles (FAlarmCycles) feed only what is already wired to them: the visit record, snapshots, statistics and the like. The form's control list ends at the snapshot-pruning fields on the history page, and the message-text enum ends at SnapshotDiskFull. Nothing in the form talks to a broker, and nothing runs an external program when an alarm fires. The need is new functionality, not a defect. Two neighbours have to hang off the same alarm cycles the rest of the form already listens to.

I'll keep the form header as the single place where the window's members and handlers are declared. The MQTT publisher and the alarm command become two owned objects, FMqtt and FAlarmCommand, each held in a unique_ptr. Each is added as a listener to FAlarmCycles, so no second alarm path is needed. Their logic goes into a new WatchFormMqtt.cpp, listed in the file comment next to the other split-out parts such as WatchFormExtensions.cpp and WatchFormHistory.cpp. The page controls go into the X-macro control list so they get declared and looked up like everything else: the enable box, host, port, TLS box, CA file, user, password, prefix, client id and the command line. The three handlers (MqttCheckBoxClick, MqttEditChange, MqttEditExit) are Q_INVOKABLE like the existing ones, so the form loader can connect them. The handler list in the layout test has to include them.

Rebuilding the publisher on every keystroke would reconnect constantly. So edits only mark the page, and leaving a field applies it, the same way the opening-time fields work with change and exit. ApplyNeighbours compares the new options with the stored FMqttOptions. It leaves the publisher alone when nothing differs and the publisher's existence already matches "enabled with a host". FShowingMqtt guards against applying while code fills the page from the settings. The command line is cheap to set, so it is passed on every apply.

A once-a-second timer does the pushing instead of the publisher reaching into the form. It publishes the watch state only when it differs from FPublishedWatching, and the rate only while watching and when the frame difference is not negative. It also keeps the camera name current. Remote switches call the same handlers as the start and pause buttons. They then reset FPublishedWatching so the new state goes back at once. Muting the greeting is remembered in FGreetingMuted, so a remade publisher reports it correctly. When the command fails, three new message texts give the error line its prefix: program missing, a bad exit status, or the time limit.

There are several edge cases. An enabled box with an empty host makes no publisher. Removing listeners has to happen before the objects are destroyed on stop or rebuild. The camera text may be empty during startup, and then the last camera name should stay. The password should live in the secret service when one is present, and otherwise in the settings file restricted to its owner. That is why there is a ProtectSettingsFile hook taking the path and ini.

Tests should pin several things. Every MQTT key in "[扩展]" reads back. An empty prefix and port 0 fall back to "qelvane" and 1883. The settings report whether the file holds a password. Against a test broker, the window announces "online", publishes Home Assistant discovery under the camera's topic-safe id, sends watch state and rate, and follows "watch/set" OFF and ON with matching state messages. The layout inventory should list the new tab, check box, password edit and command edit with their hints.